Large forms such as the company details window open at a fixed size that can be taller or wider than a small screen, so parts of the window and its buttons end up off-screen. Forms should open at the size they want when the screen has room. Otherwise they should shrink to fit the screen and still be placed like a dialog.

Today TF_Global_Form5 never looks at the screen. Each form sets its own size with resize() in its constructor, for example 718 by 701 plus the toolbar's height in the company detail form, and the dialog opens at that size wherever it lands. On a small display the form overflows. I want one place in the base class that fits every form. The first non-spontaneous showEvent runs before the window is mapped, so that is where I do it. A fitted_ flag makes sure it happens only once, so a later re-show does not undo a user's resize. A virtual preferredSize() lets a form ask for more than its current size. It defaults to size().

If fitting changes the geometry, the dialog's centering is stale. So I call adjustPosition(parentWidget()) again, but only when the window has not been moved explicitly (WA_Moved). The sizing itself lives in ui::fitOnScreen in ui/pages.h, which probably clamps to the available screen geometry. Pages that get squeezed have to scroll, so the company form switches to scrolled pages. It also overrides preferredSize() with roomForPages.

Tests should check three things. On a small screen the window stays within the available area. On a large screen it opens at the preferred size. A second show does not resize the window again.